Skin sprite coordinates are carried in their own x/y/width/height struct, while the rest of the control geometry uses a left/top/right/bottom rectangle. Two shapes for the same idea make callers convert between them. One rectangle type should serve both, so sprite tables and layout boxes read alike.

Today the header declares a SpriteRect with x, y, width and height, and DrawSprite takes one. The controls keep their constant sprite tables in that form. Their layout geometry, such as toggle_box, caption_box, boxes and the ThumbRect result, uses a PixelRect with left, top, right, bottom and Width()/Height(). I want DrawSprite to take the shared Rect from core/ui/rect.h. The sprite tables should be built with Rect::Sized so the literal numbers stay as x, y, width, height and no table entry needs rewriting. The Sized factory has to be constexpr, because the tables are constexpr.

Inside DrawSprite, the early return on a non-positive size, the Clone call and the DrawImage fallback then read left, top, Width() and Height() in place of the old fields. Callers that mention PixelRect move to Rect. I still need to check every other use of PixelRect and SpriteRect in the project. A test should confirm that Rect::Sized(x, y, w, h) gives left x, top y, Width w and Height h. It should also confirm that a zero-width or zero-height source still draws nothing.